DaemonCommand values and the per-kind command structs nested in it cannot be compared for equality today. Tests and other code that want to check that a command survives a round trip, or that a queue holds the expected command, have to unpack the variant by hand and compare each field. Every command, including the empty ones and the whole DaemonCommand, should support plain == comparison. A mismatch in the variant alternative or in any field should make the values compare unequal.

DaemonCommand holds a std::variant over ten nested structs: SetControlMode, SetPolicy, SetManualTargets, SetPollInterval, SetNeuralEnabled, ResetLearnedModel, UnlockSafeMode, EmergencySafeStock, UpdateConfig and Shutdown. It offers get_if and kind(), which returns value.index(), but no equality. std::variant's operator== only works when every alternative is equality-comparable, so the command structs need == before DaemonCommand can have it.

I'll give each nested struct a defaulted friend operator== and then default one on DaemonCommand too. The defaulted outer operator compares the variant member, and the variant checks the index before comparing the held alternatives. Defaulting keeps the operators correct when fields are added later, which hand-written comparisons would not. The empty tag structs also get a defaulted ==, so two of the same kind compare equal. Comparing only kind() would not be enough, because it would treat SetPollInterval with different ms values as equal.

Some edge cases need care. SetManualTargets and its float cap fields compare exactly, and NaN never equals itself. UpdateConfig holds an AppConfig, so AppConfig, and the ControlMode and ThermalPolicy types, must be equality-comparable for the defaulted operator to be usable. AppConfig probably needs its own defaulted == in another file, and I still need to check that. A test should pin down three things: equal commands compare equal; the same kind with a differing field, such as ms or cpu_uv_mv, compares unequal; and different kinds, such as ResetLearnedModel and Shutdown, compare unequal.